Every COM-style class in the plugin writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some check the output pointer with IsBadWritePtr and some do not. Some counts are atomic and some are not. Deletion happens at zero in some, at zero or below in others, and never in others. The module object should stop carrying this boilerplate and get its IUnknown behaviour from one shared place. Its interface set must stay the same, and IStatePersistence must still be answered only while persistence is exposed. This makes every object behave predictably towards the host.

Today ModuleObject hand-rolls IUnknown for five interfaces. QueryInterface rejects a null or unwritable out pointer with E_POINTER and clears it. It maps IUnknown, IMidiModule and IModuleBase to the IMidiModule base, both parameter-set ids to IParameterSet, both editor-description ids to IEditorDescription, and IViewFactory to its base. IStatePersistence is handed out only when persistenceExposed is set. AddRef and Release work on a plain int32_t refCount, and Release deletes the object at zero. The sibling classes each repeat this with different rules. SysexAllocator uses Interlocked calls and never deletes. PluginFactory never lets its count drop below one. NameTable deletes at zero or below. The duplication is the problem, not any one copy.

I'll derive ModuleObject from a shared ComObject base, parameterised on the class, a lifetime policy and the interface list. The class then supplies a static interfaceTable of id-to-interface entries, ending with end(). A per-class switch in each QueryInterface would keep the drift, so I prefer one table-driven lookup. ModuleObject takes the Counted policy, which should match today's delete-at-zero. The other classes probably need their own policies to keep "never governs life" and "floor at one"; each still needs a look. The conditional persistence interface does not fit a static table. I'll list IStatePersistence in the table and add an answers hook that refuses that id while persistenceExposed is false. That is simpler than keeping two tables or overriding QueryInterface again.

Several things need checking. The header loses the deleted copy operations and referenceCount(), and the destructor is now declared override instead of virtual, so the base must be non-copyable and have a virtual destructor. Any test or caller using referenceCount() must switch to whatever the base offers. I need to confirm that the shared QueryInterface still returns E_POINTER for a bad out pointer and clears it on failure, as this one does now. In initialize, the manual AddRef followed by reset becomes initContext.share(context), which must add exactly one reference. The include of entry/ModuleEntry.h probably gives way to platform/ModuleHandle.h, depending on what this file still uses.

Tests should pin down the following. Each of the nine ids returns the right interface pointer and adds a reference. IUnknown and IMidiModule give the same pointer. IStatePersistence gets E_NOINTERFACE while the flag is off and S_OK once it is on. An unknown id gets E_NOINTERFACE with a null out pointer. The last Release deletes the object. Two initialize calls without a terminate keep one timer use and leave the context's reference count balanced.